What the wheels stand on is worked out twice each step, and the two versions disagree. The vehicle's step gathers the touched surfaces and the body's ground tint after collisions. The presentation layer then gathers them again and overwrites them. Only the presentation version sends an unknown surface to pavement and treats a missing wheel as white. So a car with no presentation, such as one in a headless test, gets different results. It can also trip over a missing wheel. There should be one rule, owned by the vehicle, that can be tested on its own. Callers also need the folder a car's definition was read from.

Right now `Vehicle::Update` clears `surfacesTouched` after `ResolveCollisions`. It then marks a surface only when the wheel is on the ground and its index lies in range, so an out-of-range surface is simply dropped. It sums every wheel's `groundColour` and divides by four, dereferencing each wheel with no null check. Next, `VehiclePresentation::AfterCollisions` repeats the work with its own rules. An out-of-range surface becomes `kSurfacePave`, and a null wheel keeps a white colour. It averages through `MeanGroundTint` and writes over the car's values. The result depends on whether features are attached, and the inline loop can crash on a car missing a wheel.

I'll move both computations into two `Vehicle` members and call them right after `ResolveCollisions`, before the features hook. I'll adopt the presentation's rules, because they are the sensible ones: pavement for unknown surfaces, white for missing wheels, and null wheels skipped. I'll reuse `MeanGroundTint`, probably by including `vehicle_lights.h` where it likely lives, instead of re-deriving the average. Leaving the work in the presentation layer is the approach the current code suggests, but it keeps the physics-side data hostage to rendering. The presentation's `AfterCollisions` then stops writing `surfacesTouched` and `groundTint`. It still clamps the surface index for its own dust entries, and the `VehicleFeatures` comment should say the surfaces and tint are already gathered when it runs. While in the header I'll add a `GetDataFolder` accessor over `folder`, which ends in a separator, for code that needs the car's models and pictures. I'll also note in the hull-test comment that the race's car tests know these two as `HitTestPoint` and `HitTestSegment`.

A test should set `onGround` and `surface` per wheel directly and check the set of touched surfaces. It should cover mixed grass and dirt, front wheels airborne over water, an index of 99 mapping to pavement, and all wheels airborne giving nothing. It should check the averaged tint from four distinct colours. It should also drive a car on a flat grass world and expect only grass to be touched.